The date sequence window can only be opened from something that implements the abstract host interface by hand. Wiring it to the real main window would mean either teaching this header about the main window's class or writing a repetitive adapter at the call site. I want the main window, or any widget with the same public operations, to serve as the window's host directly, without this header depending on it.

Today DateSequenceHost is a pure interface. It exposes the input date type, the selected calendar text, GetJDN, lngJDN, the text box capacity, the Dee calendar name and designation, DeeSelected, the back colour, MainWidget and OutputFrame. The window reads everything about its opener through it, including where to place itself relative to the main widget and the output frame. The main window probably already has public members with exactly these names. So the gap is only the glue, and I don't want this header to include the main window's class, or the main window to inherit from the host.

A small class template, DateSequenceHostOf<Main>, forwards each virtual except MainWidget to the same-named member on a held reference. It fits well because it is resolved at the call site, where the main window's type is known, as DateSequenceHostOf<MainWindow>(*this). MainWidget returns the address of the held object, so Main must be a QWidget subclass. The methods are const but return a non-const QWidget*. That is allowed because main_ is a reference and its constness is not touched. The held reference means the adapter must not outlive the main window. The caller also has to keep the adapter alive as long as the window uses it.

The test should use a plain QWidget fake with those members. It should check the window's position beside the moved fake, its background colour taken from lngBackColor, and that cmdDoIt_Click calls GetJDN with the selected calendar text and without the message flag.